Saving an edited tank file keeps the loaded bytes except for the lines of the fields whose value changed, and those lines are rewritten whole. Anything beside a changed value is lost: a trailing comment, the blanks or tab before it, a float's "f", the way a string was quoted. Only the value itself should change, and everything else on the line should stay as it was. A file that starts with a byte order mark and uses CR LF should also load and save back to the same bytes. Users hand-annotate these files, and losing their notes on every edit makes the editor hard to trust.

The keeping-save test loads a model file, applies edits the way the value box applies typed text, and compares the kept text and a real save against golden bytes. Its comment says the save differs from the loaded bytes "but for the lines of the fields whose value or presence changed", so today a changed field gets its whole line regenerated. I want the value to be the only thing that differs. The comment should say "values" instead of "lines", and the test cases need to show the difference.

Existing inputs are too tidy to catch a writer that rebuilds the line. So I want a light hovercraft input that puts hard cases next to the values it edits. It has comments beside values after blanks, after a tab and right after the value. It has a float written with an "f", a string with doubled quotes, an unclosed quote, a key written with no blanks around "=", and a line that a later line overrides and that carries a comment. About a dozen edits across GameObject, CraftClass and HovercraftClass touch each of those, and the result is compared to a kept golden. Each expected output has to be written by hand from the input, changing only the value text, so that the golden states the rule instead of recording whatever the writer does.

The bomber input covers the byte-level side: a byte order mark and CR LF endings. With no edits, the save has to give back the input unchanged. With a single maxHealth edit, it has to change only that value and keep the mark and the line endings. I also add bomber to the golden load-then-save pair list, which means it needs that suite's expected output too.

The test already ties unused lines to the golden output of `tarnwick-cli check`, but nothing in it actually runs check against those inputs. Comments beside values are now something check reports. So for every case I copy the input into the scratch directory and run the CLI's check on it through RunCli, which needs CliRunner.h. I compare the result with a `.check` golden next to the model. An empty golden means exit code 0 with no output. Anything else means exit code 1 with that text on stdout. Stderr stays empty in both cases. Every input in the table, including the older ones like apc, then needs a `.check` file. I still need to see how ReadData behaves when a file is missing, because quietly treating a missing file as empty would pass a file that should have findings. To share the name between the Load call and the CLI arguments, I build the ".odf" name once.

What the test pins down: the unused-line count agrees with the unused-line list, check's output matches its golden for each input, and the kept text and the real save both differ from the loaded bytes only inside changed values. A no-edit keep on the bomber file is byte-identical, mark and CR LF included. The CLI and editor tests probably need matching updates where set and apply rely on this writer, and those still need a look.